The numeric formatting and nice-interval sources don't follow the house style the rest of the project now uses. Function bodies open their braces on a new line, one-line `if` and `for` bodies are split across two lines, and long signatures are wrapped at a narrow width. Trailing `// namespace` and `// header` comments are set off by two spaces. The header and the unit tests have the same mismatch.

Please bring these files in line with the current style so they read like the surrounding code and the formatter leaves them alone. Behaviour must stay exactly the same.

The code itself is fine. It clamps the figure count in `SetNumFigures`, picks a starting scale in `StartScale`, formats with `snprintf` in the `const char*` conversion, and steps bounds in `twNiceIntervals`. What's off is the layout. Every function definition puts its opening brace on its own line. Each short guard such as "if (e > 307.0)" or "if (high)" has its statement on the next line, and the same goes for the single-statement `for` loops in `BigPower`, `SmallPower` and the bound-stepping loops. The `twNiceIntervals` signature is wrapped onto a continuation line, and the namespace-closing comment uses two spaces. None of this matches how the rest of the project now reads, so a formatter pass would keep rewriting these files.

I want a purely mechanical reformat. Opening braces attach to the function signature. A single-statement `if` or `for` body moves onto the same line as its condition, which covers the clamping in `SetNumFigures`, the exponent clamp in `StartScale`, the negative-decimals guard, the early return in `MakeNice`, the step loops and the three output-pointer writes at the end of `twNiceIntervals`. The `twNiceIntervals` signature fits on one line under the wider limit, so it gets unwrapped both here and in its declaration in the header. Trailing comments drop to one space before the `//`. I'll leave the tokens alone, and I won't tidy up any logic while I'm in here, because mixing a behaviour change into a style sweep makes it impossible to review.

I considered hand-editing only the worst offenders. That leaves the files half-converted and the formatter would still disagree, so it is better to run the whole file, its header and the test file through the same rules at once. The project's formatter configuration probably needs to agree with this style. I still need to check that it does, so the result is reproducible rather than a one-off.

I need to be careful with the multi-line constructs. In `IsNice` in the tests, the `for` over the nice factors has an `if` as its body. Only the inner `if` collapses onto one line, and the `for` keeps its own line. Guards like "if (scale > 0.0 && std::isfinite(scale) && ...) return scale;" become long. I'll check that they still fit the limit and that no dangling-else ambiguity appears when bodies move up. None of the touched `if` statements has an `else`, so that risk is absent here. The `snprintf` call and the loop headers with compound conditions keep their exact conditions.

In the test file, the `FourFigureTable` initializer realigns into narrower columns, and the brace and comment rules apply the same way to `DataPath`, `Format` and each `TEST` body. The expected strings and the cases themselves must come through untouched, since "5.000", "1.235E+05" and the rest are what the tests check.

For verification, the existing tests are the right pin: the four-figure table, the sign-blank cases, the Python-generated table with its row-count check, the non-finite output, the figure-count clamping and the `BigPower`/`SmallPower` results, along with whatever the interval tests assert. They should all pass unchanged. A second formatter run should produce no further edits. Beyond that I'd compare the object code before and after if it's convenient, since a formatting-only edit should not change it.